Failure messages that name a path, a variable's value, a job or a URL each wrap the value in double quotes by hand. The quoting is scattered over many places and applied unevenly. A value that itself contains a quote or odd characters can make the message ambiguous or garble the single line on standard error. Every such message should quote the value one consistent way.

In this file three messages quote by hand. TellPassedOver builds variable="value", the same-file refusal in IntfXmlCopyDocument builds the path in quotes followed by "is the target itself", and the read-failure reason writes reading "path" failed. All three just glue a double quote onto each side of the raw text, so an embedded quote or newline goes through unchanged. I route each one through the shared btkQuoted helper from btk_quoted.h, which the other modules are adopting at the same time. I add the include here rather than keep a local helper, because one quoting rule only holds if everything uses the same function.

Some callers elsewhere decide whether a reason already names a path by searching the message for the quoted form, for example IntfXmlCloseOutput and the hand-over writer. Those callers now build that search string with btkQuoted too. So every producer that names a file has to quote the same way, or the search stops matching and the path is named twice. I should still check which producer actually feeds those searches, probably the atomic-file writer through its Quoted wrapper and the stream open errors. A test should pin down that a plain path still gives the familiar quoted text, and that a path containing a quote gives one unambiguous quoted string. It should also check that a close failure naming the file is not prefixed a second time.